If an asset's cache-read callback creates other assets and then rejects the cached blob, the load falls back while still holding a stale view of the asset table. This can corrupt or lose the record. A rejected blob should leave the record intact and let the normal load proceed.

Today AssetDB::load calls write_back only when run_cache_read reports a hit. On a miss or a rejected blob, the code goes straight on to pre_load and the later steps. The cache_read callback can create assets, which may grow and move the table. On that path nothing re-validates the working copy against the table, so the final record update probably lands on a moved or stale slot. A kind whose only callback is cache_read shows this most clearly, because no later step looks the record up again.

So I'll run the cache read, always write back afterwards, and bail out through vanished() if that fails. I return finish(Ready, Success) only on a hit, and otherwise fall through. Tests should cover this: a Lut kind whose cache_read creates 64 assets and returns InvalidData must end Ready/Success with 65 assets. Releasing it must free them all. The existing rejected-blob test should also check that the first step sees the creator's bytes.